On the input card panel, picture values (chroma, brightness, contrast, sharpness) and the subtitle text are sent to the matrix without waiting for an answer. Once the link accepts the write, the panel records the value as if the matrix took it. When the matrix later refuses the value, the slider, the stored card and the card file all keep showing a value the matrix does not hold. A refused card value should return to what the matrix actually keeps, in both storage and the visible control. This should not pull a handle out from under an operator who is still dragging it, and should not overwrite subtitle text being typed.

Today `savePicture` and `saveSubTitleContent` send through `CCHelper::getInstance()->sendData(cmd, false, false)`. If that write succeeds, they call `m_engine.storeValue` and, for a picture, `m_engine.setAccepted` when the port is still selected. The write is fire-and-forget. A refusal the matrix reports afterwards reaches nobody who could undo that bookkeeping. So the stored card and the control both claim a value the matrix never took. During a drag, each step sends a value, and any of them may be refused.

The session object can keep track of this. `MatrixSession::sendCardValue` records each value sent for a card key, together with the value the card held before the first of them. It stores the value once written unless a refusal has already come in or a later value has been sent, and it reacts to `commandRefused`. So the panel should send through `sendCardValue` instead of `CCHelper` and drop its own `storeValue` calls. The panel does not need to work out refusals itself. It only has to follow whatever the stored card says whenever the session emits `cardChanged`. That puts a single source of truth in the session. The alternative is for the panel to parse refusals and roll back its own sliders, which would duplicate the session's per-key history and get out-of-order refusals during a drag wrong.

The follow routine reads the stored `in-card` half from `CenterWindow::cardInfo(id)`. It returns early unless the id is the selected card and the picture page (`ui->page`) is showing. For each of the four sliders it tells the engine the stored value through `adoptStored`, then sets the accepted value and moves the slider under a `QSignalBlocker`, so that no new send fires. It uses the same fallbacks the panel already assumes: 50, and 20 for sharpness. A slider whose handle is down is skipped, because yanking it away mid-drag would fight the operator. To cover that case, each slider's `sliderReleased` re-runs the follow for the current card, so the refused value shows up once the handle is let go. The subtitle field gets a gentler rule. It is rewritten only when `adoptStored` reports that the stored text actually changed, since otherwise every unrelated card update would wipe half-typed text.

The connection to `cardChanged` is made in `onSelectCardIndexChanged`. I remember which session I followed and use `Qt::UniqueConnection`, so reselecting cards does not stack connections, and a replaced session gets connected afresh. After a successful send, both save paths call the follow routine directly rather than setting the accepted value by hand. The failure paths stay as they are: `endPressAfterFailure` and `showAcceptedPicture` for sliders, and restoring the line edit from `cardInfo` for the subtitle. The include of `cchelper.h` gives way to `centerwindow.h` and `matrixsession.h`.

Edge cases: a refusal may arrive inside `sendData` before it returns. The session counts the value as sent before writing, which keeps the bookkeeping right, and my follow call afterwards simply shows the result. `m_sendingPicture` still brackets the send. I should check that `adoptStored` and `setAccepted` exist on the engine with the meaning I rely on, or add them there.

Tests should simulate a matrix that accepts one brightness and then refuses the rest. A real mouse drag to the end of the track should leave the slider, the card map and the card file at the value kept. A separate case should check that only the last refusal matters when several values go out quickly, and another should check that a refused subtitle returns the line edit to the stored text.